The text-block test suites each repeat the same scaffolding. Every fixture clears its own dialog's static caches in SetUp and TearDown. Every fixture pushes hand-written lambdas onto the front end with static_casts to the dialog type. The editor and exchange tests keep separate helpers that read a stored block, and each uses a different output format. The fault-injection loop is spelled out inline. When a new dialog gains a cache, someone has to remember to clear it in the right fixture. The shared fixture should own all of this so each test reads only as what it checks.

The editor fixture includes diatb.h and clears CdiaTB::s_Groups in its own SetUp and TearDown. The exchange fixture does the same for CdiaImportTB and CdiaExportTB, and the ICD search fixture does it for CdiaSuchIcd::s_Kapitel. The shared TbTest base clears only CdiaSuchTB::s_Groups. So which cache gets reset depends on which fixture a test happens to use. A dialog opened from a fixture that doesn't know about its cache can carry groups over from an earlier case. I want TbTest to clear all five caches in both SetUp and TearDown through one static helper. To do that TbFixture.h has to include the import, export, ICD search and editor headers, and the per-fixture overrides can then go.

Queuing a script for the next modal dialog is written the same way everywhere: push a CXQDialog lambda and static_cast it inside. I'll add a templated Script<D> on TbTest that takes a std::function<void(D&)> and does the cast once. Where the argument is already a std::function<void(CdiaTB&)> or a function for the ICD dialog, a plain Script(act) deduces D. Where the argument is a bare lambda, deduction fails, so those callers spell out Script<CdiaSuchTB> or Script<CdiaTB>. In SearchDialogAndEditorOpenEachOther, the edit helper currently returns a lambda that the caller pushes. It becomes a helper that captures this and queues the script itself, so call sites shrink to edit(3) and so on. One push of a plain CXQDialog lambda, the one that clicks New, can stay as it is because it needs no cast.

The editor's Stored helper moves into the base unchanged. It uses dbDatabase with SetKey(2, true) and produces "group/member/description/restriction|n=text", or "-" when the block is missing. The exchange test's version read through dbDatabaseRO in a "group|member|description|n:text" form. Its expectations in the import test have to be rewritten in the new shape, including the restriction field, which shows up as an empty segment before the first "|". That changes text only, not meaning.

The fault loop in the editor test sets XQFailNthCall(n), runs the command, reads XQFaultFired, resets to 0, and checks that TransactionDepth is zero. That becomes FailingCall(n, work) on the base. It returns whether a fault fired and keeps the transaction-depth expectation, now streaming n so a failure shows which call was failed. I'm keeping it a static returning bool and not a loop driver, because the callers decide for themselves what to check after a fault.

There is one more shared need: the ICD test's Codes collects the first column of the grid. I'll add GridKeys, which fetches every line and joins column 0 with commas, writing "?" for any line it can't fetch. Codes then returns a string, and the CodeList vector comparisons turn into plain string comparisons in the ICD suite. Unlike the old helper, which stopped at 20 lines, this one returns every line. Expectations that relied on that cap need a look.

No behaviour under test changes, so the check is that every existing case still passes with the new expectations. The import test's stored forms now include the restriction segment. The editor's fault loop still asserts that no transaction stays open after each nth failure. The exchange test's Remove helper drops out along with Stored, and whatever still used it should probably be checked.